Sending to a sign from the Set ID dialog holds the program until the command ends. The sign commands run to their end before the click returns. Sending a page via the network print queue runs each spooler call on a side thread while a nested wait keeps the windows drawn. The windows should stay fully usable while any of these commands runs, and it should be possible to stop one. The dialog should still close after a successful message send, but not if the user has closed it or reopened it for another panel meanwhile.

Today `TSetID::Run` hands the plan to `RunHoldingButton` and returns the outcome once the whole command is over. `SendMessButtonClick` uses that outcome directly. It resets the progress bar and calls `accept()` unless the outcome is Invalid, FileError or Busy. `ToolButton12Click` is worse. It takes the road with `road.Hold`, wraps the spooler in the local `ResponsiveSpooler` and runs `RunPlanAsPrintJob` inside the hold. Every spooler call except `LastError` goes through `RunBesideTheWindows`, which probably pumps events while a future finishes. That is the source of the `<future>` and `<QCoreApplication>` includes. The click handler is re-entered from inside its own wait. The plan's waits still happen on the GUI thread, and nothing can stop the job partway.

The fix is to start the command and return. What used to follow the synchronous call moves into a completion callback. The sibling dialogs are moving to the same shape, with a starter that takes the road, the notices, the plan and a description of which window owns the command, which button to hold and which progress bar to drive. I'll do the same here, so `Run` no longer returns an outcome. Nothing in this dialog reads it except the message send, and that reading becomes the `finished` callback. The graphics come from the shared application workspace, no longer from a `GraphicFolder` built from the program folder each time.

The awkward part is closing the dialog. By the time the send ends, the user may have closed the dialog or reopened it on another panel. In that case an `accept()` would close something they are looking at now. I'll add a counter that `PreparePanel` bumps each time a panel is prepared. The send captures its value, and the callback accepts only if the dialog is visible and the counter has not moved. The three outcomes that keep the dialog open for another try stay the same.

For the print queue, the `ResponsiveSpooler` wrapper goes away. The job becomes work for the road's worker thread. It receives the worker's `Waiter` and a stop flag and calls `ExecutePlanAsPrintJob` with a session built from them, so waits and stops happen off the GUI thread. The lambda captures the spooler pointer and a copy of the plan, because the plan itself is moved into the starter. The worker then touches `m_spooler` from its own thread. I still need to check that nothing swaps the spooler through `SetPrinting` while a job is out, and that the spooler's calls may be made off the GUI thread. The owner here is the main window, not the dialog, because the status line belongs to it and should update even after the dialog closes. The callback captures the context and the queue name, not `this`. The "Sending to the print queue" status is shown only when the starter reports that the command actually began. Busy, FileError and Invalid now end quietly, on the assumption that the road has already told the user through a notice. That needs confirming.

The delete and font dialogs and the road's tests change alongside. `SignRoad::Run` gives way to `RunPlan` with a session, and there is a new Stopped outcome. I should also check how the starter ties callbacks to the owner window, so that `this` in `finished` is never used after the dialog is destroyed.

Tests should pin down a few things. A Busy, Invalid or FileError result leaves the dialog open. A successful result closes it only when it is still visible and the panel counter is unchanged. The print job runs on the worker and honours the stop flag between steps. No "Sending…" status appears when the road is already busy.